When a data sheet with a measure item is reopened, or a measure item's window is shown again after being closed, the window does not start on the channel the item's readings were measured on. The next Refresh can then measure the other channel and replace the readings with the wrong channel's data. The window should open on the readings' channel, and a channel the user then picks should stay picked.

A MeasDoc keeps no channel of its own. Its readings do carry one, though: the Info line begins with "CH1 " or "CH2 ". Today, when frmMeasure opens on a doc that has data, the OptionCH radio buttons keep whatever they default to. So a sheet saved after measuring CH2 reopens on a different selection, and cmdRefresh sends the wrong :MEASURE:SOURCE. My fix is to read the channel back from the Info prefix, because storing a separate channel field would change the saved file. I apply it once, on the window's FirstTick in Timer1_Timer, through selectChannel.

This has to stay a one-time step. It runs only when the doc has data and its window was not already open (WindowOpen false), so the state ticks never override a choice the user made in an open window. If Info starts with neither prefix, nothing changes. The test should pin down three things: a save and reopen for each channel checks the right option, the next Refresh sends that channel's source, and a later user click survives further ticks.